When two worker threads evaluate the same program at the same moment, the per-round evaluation and remembered counts come out different from a single-threaded run. The counts should be the same regardless of thread count, so runs and statistics stay comparable and reproducible.

Today FitnessMemory::Add already notices when another thread inserted the same key meanwhile. It compares at->second.words with key.words, refreshes the generation and returns, but it records nothing. ParallelEvaluator::Evaluate sums evaluated and remembered from each thread's Counts, so both racing threads count as fresh evaluations. On one thread the second lookup would have hit memory instead. I can count these collisions in an atomic counter on the memory, using relaxed ordering because it is only read after the round. I can expose a take-and-reset, and in Evaluate move that many from evaluations to remembered. This is simpler than locking around Recall and evaluation, which would serialise work.

Clear also resets the counter, so a new run starts at zero. A test should have two threads remember the same key and check that the round totals match a single-threaded run. It should also check that taking the count resets it.